The inspector panel shows one surface's controls in its slots, but nothing confirms that its dice and lock actions stay limited to those controls. The wanted behaviour is this. Rolling the dice randomizes only the controls currently shown and none elsewhere in the sound. Locking locks exactly those shown controls. Each click is a single undo step. Once the scope is locked, the dice is no longer available. This matters because a stray change to a hidden parameter, or an undo history split into many entries, would quietly damage the user's sound.

The inspector can be pointed at a surface with SetInspectorSurface and opened with ShowInspector. It fills a fixed number of slots (kInspectorSlotCount), and each slot reports whether it is shown and which control it holds. The strip of inspector actions, reachable as InspectorActions(), carries two buttons with component IDs "inspector-dice" and "inspector-lock". What needs pinning down is the contract between the strip and the slots. The strip has to derive its scope from exactly the slots that are visible, not from the whole surface or from every control. It also has to rebind after the sound is published, so that its enabled state reflects the new lock state.

I'll cover this with a window-level test in the MainComponent suite. It uses the Envelope surface at a 1280×800 size so the strip has real, non-empty bounds and is visible. I collect the set of controls from the shown slots, and I find the buttons through findChildWithID rather than adding accessors. Going through the component IDs also checks that those IDs are what the strip actually uses. Before clicking, the dice must already be enabled, otherwise the rest of the test is meaningless.

For the dice, I compare every control that has a descriptor, using ReadControl before and after the click. Any control outside the shown set that moves is a failure, and I report its index. Randomization can leave an individual value unchanged, so I only require that at least one shown control changed, not all of them. The undo history must grow by exactly one entry with the label "Panel variation / lock".

Clicking lock should make IsRandomLocked true for every shown control, which means including dsp/random_locks.h. It should also add exactly one more undo entry. The last check is that the dice becomes disabled after locking. That proves the strip was bound again to the published patch, since a fully locked scope has nothing left to roll. If that rebinding isn't already wired into the publish path, it probably needs a look there, because a stale strip would still offer the dice.